Today a CT series whose slices are not evenly spaced is refused, with an "espacement inégal des coupes" error. Scanners often produce such series, for example finer slices over a region of interest, and users should be able to build a phantom from them without resampling the series elsewhere first. The wanted outcome is that uneven series load. Cropping a box on such an axis and choosing a phantom voxel size should then give each phantom voxel the mean HU of the CT voxels it covers. That mean is weighted by how much of each CT voxel, in cm, falls inside it.

partsAxe currently works only in CT voxel units. If the phantom voxels match the CT voxels, each gets one part of weight 1. Otherwise phantom voxel j spans [premier + j r, premier + (j + 1) r] with r = (fin − premier)/compte, and the overlaps are fractions of CT voxel indices. That assumes every CT voxel along the axis has the same thickness. Once the CT axis carries its own voxel edges (AxeCT::bornes, read through borne(i)), an index fraction no longer stands for a length. A thin slice would then count as much as a thick one. So partsAxe has to see the CT axis as well as the cadre, and reechantillonner must pass ct.axes[0..2] along with each cadre.

I keep the existing paths untouched: the one-part identity case stays first, and the even-voxel arithmetic stays as it is when bornes is empty. Only a non-empty bornes sends the axis to a separate routine. That routine takes phantom voxel j to run from origine + j·taille to origine + (j+1)·taille, but I set the last voxel's top to ct.borne(fin) exactly. The cadre's size need not divide the uneven length evenly, and the last voxel must still reach the cropped edge. A cursor i advances past CT voxels whose upper edge lies at or below the bottom. Then every CT voxel starting below the top contributes min(top, upper) − max(bottom, lower) in cm. Overlaps no larger than sliver times that CT voxel's own thickness are dropped, since they are rounding noise. The shares are then divided by their total so they add up to 1, which keeps means exact regardless of the cm scale.

Elsewhere, cadrerAxe has to find premier and fin by searching the edges instead of dividing by taille. The smallest CT voxel becomes the limit for a typed size. The series reader must stop rejecting uneven spacing and refuse instead slices at the same position.

Tests should pin down several things. On an uneven axis, one phantom voxel spanning a thin and a thick CT voxel should get weights in the ratio of their overlaps in cm. Every voxel's weights should sum to 1. The last voxel should end at the crop edge. Even axes should still give the same parts as before.